When the switch, slide or scroll screen commands name a view that can't be found, the error message gives only the lookup failure. Nothing in it says which command failed. Other failures from these commands, such as no running window, already name the command, so this one is inconsistent. In a long script it is hard to tell which step broke. These messages should carry the command name like the others.

Right now `toggle`, `slide` and `scroll` each call `runningWindow` with the command name. It probably writes its error already prefixed with that name. Then they pass the query straight to `AppDriver::findView`, and whatever `findView` writes into `error` reaches the user unchanged. So a missing view gives a bare message, while a missing window gives a "command: …" style message. I don't want to change `findView` itself, because it probably has other callers that format their own errors. Editing the message in all three call sites would repeat the same lines three times.

I'll add a small helper beside `runningWindow` that calls `findView` and, on null, rewrites `*error` as the command name, a colon and space, then the original text. Each of the three commands then calls it with its own label: "switch", "slide" or "scroll". On success the helper returns the view and leaves `error` alone. The existing `if (!view) return false` paths stay as they are. Other commands that look up views in this file still need a check for the same gap. A test should ask each command for an unknown query and check that the error starts with that command's name and still holds `findView`'s reason.